Each second, the Mini window repaints its seconds label as ordinary font text, shaping and rasterising the glyphs every time. This costs too much on a tick that fires several times a second. The seconds should be drawn more cheaply, and they must look and sit exactly as they do now.

Today Mini::paintEvent goes through every shown label. For each one it sets the LcdPainter ink and labelFont_ and calls drawText into a rect that spans the label's width and the shape's height, aligned by box.align plus Qt::AlignVCenter. The seconds box, kShape3, changes every second, so it keeps paying for text layout and rasterisation. Orologino is getting an LcdGlyphs helper that pre-renders a fixed character set at the device pixel ratio and blits those pictures. I'll reuse it here. I'll build a seconds_ member from labelFont_ with the digits 0–9 and devicePixelRatioF(). It has to be declared after labelFont_ in the header so it is initialised after the font. The other labels change rarely, so they stay as plain text.

In the loop I'll pick out the seconds entry by the address of its box (&shown.box == &kShape3). For that entry I'll pass box.align without AlignVCenter, since the helper centres vertically on its own, and then continue. A character that has no picture should fall back to ordinary text. The test has to check that the glyph output lands within a pixel of drawText on every ink edge, including text that mixes in a character with no picture.